The logic that frees a RemovedOnStop slot is duplicated in the destructor and in the move-assignment operator. I want it kept in one place so both paths mark a slot free the same way and cannot drift apart.

Today the destructor and move assignment each check `slot_ >= 0` and then store `kFree` into `slots[slot_].state` with release ordering. The copies are identical now, but they are easy to let diverge. For example, if the ordering or the freeing steps change later, one path could end up updated and the other not. I'll move this into a small helper in the anonymous namespace, next to `installHandlers`, that takes the slot index. It keeps the negative-index guard, so a moved-from object holding -1 still does nothing.

A private member function would work too, but a free function taking an int fits the file's existing file-local style and needs no header change. Behaviour should be unchanged. Move assignment still frees the current slot before taking the other's, and the self-assignment check stays. Tests should pin down a few things. Destruction frees the slot. Move-assigning over a live object frees its old slot. A moved-from object's destruction frees nothing.